When the analyzer cannot read a file, it always gives the same reason, "記録（○×）がありません。", whatever actually went wrong. An empty file, a results file with no marks, and a named file that is neither a results file nor a trial log all look alike in the report and on the error stream. Each case should get its own reason so users know what to fix.

In readRecord, a file taken from a folder that fails looksLikeResultsFile is marked unrecognised and skipped. A file named on its own is still searched for marks with results::extractMarks, because its first line may have been edited away. Whenever no marks come back, the reason is the single "no marks" text. That wording only fits a real results file with an empty record. It misleads when the file has zero bytes, or when the named file is some unrelated text. I will compute resultsLike once and reuse it. When marks are empty I will check in order: empty bytes first, because an empty file is not results-like either and should say "ファイルが空です。". A results-like file then keeps the "no marks" reason. Anything else gets "結果ファイルでも試行ログでもありません。".

The tests need to change too. The empty-file test now expects the empty-file reason, and so does the CLI error-stream check. The named non-results test pins the new reason. A new test builds a results file with an empty record from resultsFileBytes(QString()) and checks that it keeps the original reason. The report test's "読めません:" line probably now reflects the non-results wording.